The four option drop-downs on the main form (size, video bitrate, audio bitrate and channel) are positioned by hand in each layout routine: the video, maker-video, DVD and maker-DVD layouts. Each routine gives all four lists their own coordinates. The lists always sit one under another at the same spacing, but that fact is written out again every time. A future layout, or a change to the spacing, means editing sixteen numbers and keeping them consistent. I want the four lists placed from one starting point per layout, with the spacing stated once and the on-screen positions and widths exactly as they are today.

Right now `ApplyVideoLayout` and `ApplyDvdLayout` each call `MoveTo` four times on `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel`. They use left 576 and tops 128, 169, 210 and 251, and leave the width alone. The two maker layouts do the same at left 554 with tops 121, 162, 203 and 244, and also force a width of 168. In every case each top is 41 more than the one before. The real information in each block is only a left, a first top and an optional width. The rest is a repeated 41-pixel step that nothing names.

I'll add a small helper in the anonymous namespace next to `MoveTo`. It takes the form, a left, a top and a width that defaults to 0. It walks the four lists in their fixed order and adds 41 to the top after each one. With a positive width it calls the three-coordinate overload of `MoveTo`. Otherwise it calls the two-coordinate form, which keeps the list's current width, so the video and DVD layouts behave exactly as before. I considered passing the list's own `Width()` when no width is given. That would change which overload runs, and I'd rather keep the existing call shape. The comment on the helper records the 41-pixel spacing and the meaning of width 0 so the magic number has a home.

The order in the initializer list matters, because it decides which control lands at which offset. It has to stay size, video bitrate, audio bitrate, channel, matching the removed calls. Using 0 as "keep width" is fine here because no layout ever wants a zero-width list. A negative width is also treated as "keep" under the `> 0` test, which is harmless. The helper takes `Tfm_main &` and reads the members directly, so they must be reachable from a free function in this file. They probably are public form fields, but I should confirm that compiles. Each call site becomes `MoveOptionLists(*this, ...)`.

Nothing else in this file has to change. `pl_play`, `ProgressBar1`, `lv` and the profile panels keep their own explicit positions, and I'm not folding them in. Separately, in the skin main-menu and popup-menu classes, `FlatLineColor()` is declared and defined but looks unused, so I'm dropping those declarations and definitions as tidy-up. Before deleting them I'll check that no caller remains.

A test should apply each of the four layouts and assert the bounds of all four lists. Under the video and DVD layouts they sit at left 576, tops 128/169/210/251, and keep their prior width. Under both maker layouts they sit at left 554, tops 121/162/203/244, with width 168. Heights should stay unchanged in every case.